Several of the 2024 provincial credits come out wrong or missing. Ontario's seniors care at home credit on the ON479 gets no medical expenses to work from. Activity fee credits never learn how many children are in the dependants list. Manitoba's home credits, which come from school taxes, do not reach the credit total. Refundable credits typed on the 428 are left out of the provincial credits. In the spouse exchange, the partner's own amounts other than the basic personal amount are never passed to the other return. Each of these is money owed to the client that is lost or miscomputed. The provincial result should include them all.

Today calculateCredits fills the 479-style credits form with the age and the family net income, then runs Calculate01. It then adds the BC renters credit and the personal amount into F_Total. calculateProvince adds only F_VolunteerRefundCredit from the 428 to the credits. Nothing gives the credits form the medical expenses for Ontario's care at home credit, and nothing gives it the number of children for the activity fee credits. Manitoba's home credits are never computed into the total, and the 428's other typed refundable credits are dropped.

I want the inputs set before Calculate01 so the form can work from them. For Ontario, F_CareMedicalExpenses is F_Medical plus F_MedicalOther of m_lastForm. I want the ON428's allowable figure, line 58769, and not the amount typed on the ON479. The typed ON479 amount is now only warned about elsewhere. m_lastForm may still be null when calculateCredits runs, so I guard on it and pass 0.0 if it is. I need to check that calculateCredits is called after m_lastForm is assigned: in calculateProvince the assignment happens first, which is good. F_ActivityChildren comes from depInfo()->GetDepChildrenNumberBetweenAges(0, kChildMaxAge - 1). It falls back to 0 when there is no dependant info, so the "no child under 18" warning has something to key on.

Manitoba's home credits depend on the already calculated credits form, so they go after Calculate01 and next to renters in the total, just as renters is added now. In calculateProvince, form->refundableTypedCredits() joins the volunteer credit inside the cents rounding.

For the spouse exchange in exchangeStage4, S2 has F_SpouseCredits but no record of the partner's own amounts. I set F_SpouseOwnAmounts to ownAmounts minus F_BasicPersonal, floored at zero and rounded to cents, so the S2 can tell the partner's own claims apart from the basic amount.

Tests should pin down four things. The Ontario care at home credit follows the ON428 medical lines. An SK activity fee with no child gives nothing. The Manitoba school tax credits appear in the total. A typed 428 refundable credit raises the provincial credits.